The link state is spread across several loose fields on the shared state. Whether the unit is linked, whether its versions have been asked for, and which transport is chosen (serial, modem or TCP) are all separate booleans. Nothing stops them disagreeing, for example modem and TCP both set, or a link flagged up after the port has closed. The link facts should be grouped in one place, with the transport held as a single choice and "is it linked" answered by a query. Connect, disconnect, failure, cancel and idle-drop behaviour must not change.

Today the TCP tests read `st().link_ok` to learn whether a connect worked and `st().versions_queried` to learn whether the version query ran. The device-selection test reads `st().use_modem` and `st().use_tcp` and infers serial from both being false. These are independent flags on the session state. Any code path can set one without the others, so the state can describe a link that cannot exist. Examples are a modem and TCP at once, or `link_ok` still true once the port is gone. Tests have to know which combination of booleans means what. Serial, for instance, shows up only as the absence of the other two.

I want one link object on the state. It should hold the transport as a single enumerated value (Serial, Modem, Tcp), carry `versions_queried` next to it, and answer "linked?" through a method instead of a public bool. One obvious option is to move the bools under `link` unchanged and stop there. That tidies names but keeps the impossible combinations. Making the transport one value removes the both-set case outright. Making linkedness a query leaves the link object room to decide it, probably with some check against whether a port is really open, and callers cannot simply assign it. I keep `versions_queried` as a plain field. The version-warning test resets it by hand between runs, and that still has to work.

In this file each `link_ok` read becomes `st().link.linked()` and each `versions_queried` use becomes `st().link.versions_queried`. The cases stay as they are. A normal connect must report linked, binary frames and versions queried. A plain `tcp_connect_to` with no probe must report linked even though nothing was received. Connects must report linked before `log_on`, before faults are injected, and after a reply is dropped and retried. Disconnect must report not linked. A connect to a port with nobody listening must report not linked, with `kReplyCannotConnect` as the last reply code. The idle case matters most. After the simulated tick moves past the hour, `gui_timer_tick` closes the socket, and linked() must then be false, the last-exchange tick must be zero and the GUI timer stopped. If linked() is worked out from more than a stored bool, the close and the cleared tick have to agree with it.

The version-warning loop clears `versions_queried` before each reconnect so that every firmware/card pair warns afresh. The silent-version-query test needs the opposite: after a failed connect, versions_queried must stay false and linked() must be false, so a failed query must not leave either set.

The same rename has to reach the serial, modem, terminal, modem-transfer and operation-cleanup tests. The device-selection test instead switches to comparing `st().link.transport` against the enum, including the case where cancelling the device list leaves Modem selected. The production code behind `click_connect`, `click_disconnect`, `click_select_comm_dev` and the idle timer also needs updating. Anything else still reading the old fields needs a look too.

These tests should pin down that every path keeps its old behaviour under the new shape. That means connect success and failure, cancel during connect or dial, a port that cannot open, the hour-long idle drop for both TCP and modem, and that selecting a device leaves exactly one transport in place.